When an installer's name is already taken in the downloads folder, the new copy gets a name like "Setup 1.pkg", and a tarball becomes "a.tar 1.gz", which breaks its double extension. Saved copies should be numbered the way file managers do it, "Setup (1).pkg", and compressed tar archives should keep ".tar.gz" whole.

Right now numberedInstallerName splits the name at the last dot and puts a space and the attempt number in front of that suffix. A leading dot (hidden file) and a trailing dot count as no extension. That gives "Setup 1.pkg", which doesn't look like what users see when their file manager makes a copy. It also turns "a.tar.gz" into "a.tar 1.gz", and that stem reads as a different kind of file. I want the number in parentheses, " (N)". I'll pull the extension lookup into a small helper. If the stem ends in ".tar", compared case-insensitively, and there is something before it, the extension starts at that ".tar". The hidden-file and trailing-dot rules stay the same. A name with no extension just gets " (N)" at the end. The UUID fallback after attempt 999 doesn't change.

I'm not adding a general multi-dot rule, because "updater-1.2.deb" has to stay "updater-1.2 (1).deb". Tests should cover "Setup (1).pkg", attempt 999, "Notes (1)", "halvik-updater-9.9.9 (1).tar.gz", an uppercase "a (2).TAR.XZ", ".profile (1)" and "Setup. (1)". The header comment needs updating, and so do the move and service tests that expect the old "Setup 1.pkg" names.